The two format helpers in qx::detail, bFindSingleConversion and sClampFormatFields, carry Hungarian type prefixes ("b" for bool, "s" for string). Other free functions in that namespace, such as printC, have none. Drop the prefixes so the helpers read like the rest of the namespace, without changing what they do.

Both helpers are declared in this header, defined in their own source file, and used by several callers: a double printer, an HDF5-style value formatter, a table frame's integer, float and string paths, and a unit test suite. The "b" and "s" only repeat the return type, which the signature already gives. Other helpers in qx::detail, like printC, go without a prefix. So I rename them to findSingleConversion and clampFormatFields. Signatures, the default nullptr for `found`, and the comments stay exactly as they are. The declaration's continuation line needs re-indenting because the name gets shorter.

A rename has to reach every call site, or the build breaks. That covers the definitions, each qualified qx::detail:: call, and the test's using-declarations, which I will re-sort by name. I'll grep for the old names afterwards to catch any stragglers. The existing tests already pin the behaviour: accepted and refused formats, reported length modifiers, clamped widths. They only need the new names and should pass unchanged.